Find and Replace currently decides the same two things in several separate places. "Does this match stand as a whole word?" is written out once for find and again, by hand, inside Replace All. "The same options, but searching down" is rebuilt separately by Find-from-top, Replace and the tests. The copies agree today, but nothing keeps them in step, and a later fix to one could quietly leave find, replace and the reference tests disagreeing. Each rule should live in one place so that every search path keeps the same behaviour it has now.

Right now the file's anonymous namespace has two helpers for these rules. `downward(options)` copies the options with `down` set to true, and `isWholeWord(line, at, end)` checks the characters on either side of a match inside a line. `matchInLine` uses `isWholeWord`, and Find-from-top in `findInEditor` uses `downward`. The replacer's `replaceIn` can't use `isWholeWord`. Its left neighbour is not always `line.at(at - 1)`: when the match starts at the kept boundary, the left neighbour is the saved `before` character. So it repeats the letter-or-number test inline with its own bounds check on the right side. Separately, `ReplaceOne` in the dialog can't reach the file-local `downward`, so it copies the options and sets `down` itself.

The real sticking point is the shape of `isWholeWord`, which takes a line and indices. I want the rule stated on just two characters: whether the match stands alone given what sits before and after it. A null `QChar` can then stand for the start or end of the line, since it is neither a letter nor a number. A small `charAt` helper returns the line's character, or a null one when the index falls past either end. This lets `matchInLine` pass `charAt(line, at - 1)` and `charAt(line, at + text.size())`. The replacer can pass `before` or `line.at(at - 1)` as it does now, plus `charAt(line, end)`, so its skip-and-continue path stays one condition. For `downward`, I'm making it a const member of `FindOptions` rather than exporting a free function. Every caller already holds a `FindOptions`, and the dialog can then write `options().downward()`.

Behaviour has to be identical, so the edges are what I check carefully. At `at == 0`, `charAt(line, -1)` gives null, which acts as a boundary, just as the old `at == 0` short-circuit did. At `end == line.size()`, the right side is null, matching the old `end == line.size()` check. In the replacer, `at > kept` still chooses between the real neighbour and `before`, and a rejected match still moves `from` to `end + 1`. While I'm in the replacer, I'm renaming `raw_` to `line_` and adding a comment that it is the searched line as it was before any replacement, because that is what `take` slices from.

The test side has the same duplication. The find test builds `QTextDocument::FindFlags` by hand, and `replaceMatchByMatch` builds them again without a backward flag. I'm moving this into one `referenceFlags(FindOptions)` helper in the reference header. That header then needs `QTextDocument` and the search header. The replace reference calls `referenceFlags(options.downward())`, which states explicitly that Replace All runs downward whatever direction the dialog names. That is the same result as before, now written on purpose.

The existing comparisons against the document's own find should keep passing unchanged, and that is the main guard. They should still cover whole-word matches that touch the start and end of a line, matches that sit right next to a replaced span, and Replace All or Replace with Up selected. The last case confirms that the downward options are what actually drive the search.